When `watch` notices that an episode has been missed, the only record is in the history and the exit status. Someone running watch unattended, for example from a timer, learns of it only if they check. A missed episode should also raise a desktop notification. The title should say that an episode was missed, and the body should name the series and the episode. Titles can hold characters such as `&` or `<`, so the body must show them correctly on notification servers that interpret markup. This needs an end-to-end test to guard it.

The watch tests already drive a failing episode to the point where it leaves the catalogue. A second `watch` run then exits with code 4 and `history --missed` lists it. A separate test file already checks the D-Bus notifier against a fake notification service on a private bus. That fake is a `QDBusVirtualObject` defined inside that file's anonymous namespace. It answers `GetCapabilities` with whatever capabilities it is given and records each `Notify` call. To reuse it from the watch test, I am moving it into its own shared test header so both test files can include it. Copying it would leave two fakes to keep in step. The new test also needs `PrivateBus` and `QTest`.

The test first runs `watch` against a catalogue holding an episode named "A & <B>" whose stream fails, and expects exit code 4. It then empties the series so the next run marks that episode missed. For that second run, the CLI has to find the private bus. I set `DBUS_SESSION_BUS_ADDRESS` only around the call and unset it afterwards, so other tests are unaffected. The fake service replies on the test's thread, so a plain blocking `cli()` call could stall on its own notification. I therefore run the CLI with `std::async` and pump events with `QTest::qWaitFor` until the future is ready, with a 60-second limit. If the wait times out, the assertion fails, but the test still waits for the run to end, because the future from `std::async` blocks when it is destroyed.

The fake advertises "body" and "body-markup". The test checks exactly one `Notify` call with eight arguments. The summary must be "An episode was missed", and the body must be "ラジオ英会話 / A &amp; &lt;B&gt;", which pins the series/episode format and the escaping of markup characters. The exit code 4 of the announcing run is also asserted, so adding the notification cannot change how the missed run reports.